The gamma-match and hairpin calculator windows are only checked with ordinary inputs. Nothing ensures that the longest results produced by plausible extremes stay fully readable and clear of the drawing. Examples are the lowest frequency the gamma match computes, frequencies near 3000 MHz, sizes given to the micron, and spacings of ten kilometres. A truncated or overlapping number is hard to notice and misleads the user. The same coverage is wanted across the other calculator windows.

The existing tests in this suite check computed label text, such as the hairpin's "lbld" and "lbls" values, for typical inputs. Layout is only checked wherever `checkScreen`, `click` and `type` inspect the screen. Those helpers look at the screen after every step, so driving a window through an extreme scenario is enough to check every intermediate and final layout. I only need to choose inputs whose results have the most digits. Those are very low frequencies like 0.0662 or 0.0123 MHz, near-limit ones like 2999.99 or 3000 MHz, values with many significant digits like 1234.567 and 9876.543, and a 10000000 spacing.

I will write a data-driven test rather than one hand-written function per case. Each row names a window and a list of steps. A step containing '=' means typing the text after the first '=' into the control named before it. Any other step is a click on the named control. The same shape goes into the wavelength, tube/balun, quarter-wave and line-impedance suites, so the scenarios stay declarative and easy to extend. I call `checkScreen` once right after opening, so the empty window is covered too.

One edge case is that an extreme input might trigger an alert instead of a result. A recorded alert would mean the row is not really exercising the layout. The test therefore records alerts and fails if any were raised, reporting the last alert's text. What the test pins down is that every row runs without alerts and that every screen check along the way passes.